A name containing "/" or a NUL character can be entered today as the output base name or as a colour's classification name. Every cut file is then written with that name in it, so every piece fails. Such names should be refused where they are typed, with a message saying why.

The classification name prompt in CutScreen::EditClassificationName stores whatever the prompt returns. The base-name double-click on Edit_SFn probably accepts any text as well. The base name ends up inside each output file name, and a classification name inside each file name of its colour. A "/" turns the name into a path, and a NUL cuts it short, so every piece fails late, and the user never learns why. I will add one check next to OutputBaseNameOf. It returns an empty string when the name is fine, and a message followed by the offending name when it is not, so both screens show the same reason. Where the text is typed, the caller shows that message and keeps the old name. Cancel still keeps the old name too. I am not trying to clean up the name myself, because silently rewriting what the user typed would surprise them.

In this test file I pin down the check itself. Ordinary names must pass, including Japanese text, "..", and the empty string, since those are handled elsewhere or are valid. "my/song" must give the exact message text with the name appended. A name with an embedded NUL must be rejected. The screen tests confirm that each rejected name leaves the previous one in place and shows only this message.